Deleting a master record (goods, employee, etc.) can remove a row that another workstation has just referenced in a saved bill, because the in-use check happens before the user confirms. The delete should re-check at the moment it runs and tell the user plainly when the record is now in use or already gone.

Today DelRecord runs the in-use test, asks the yes/no question, then calls m_store.remove with the key. The store's remove is a bare DELETE, and it returns only a bool and an error string. Any bill another workstation saves while the question is open is not seen. A row that is already gone is reported as deleted, because remove never checks how many rows the DELETE affected. The fix is to have the store read the stored row, run inUse and delete inside one transaction. It then returns a result that tells removed, in use, missing and failed apart. Re-checking only on the page, before the call, would leave the same gap. So DelRecord reacts to that result. For InUse or Missing it shows the store's message as a warning and refreshes the list with the current condition, because the list is stale. Only Failed keeps the error prefix.

Other callers of remove, such as the existing test that deletes G1 before an update, need updating for the new return type. A test should cover each outcome: a row used by a transfer line, an employee used by its stored name, a missing key, a busy connection already inside a transaction, a plain delete, and a second delete. It should check the messages and that no transaction is left open.